When the stored gain can't be used, the warning about it is a sentence written directly into the EEPROM parsing code. The other user-facing messages come from a shared, numbered message table. This one should come from that table too, so all message wording lives in one place and can be reviewed or changed together.

Right now, parseEEPROM checks the stored gain with usableGain. If it is unusable, it calls messages.showMessage with a literal string saying the stored gain is not a number above 0 and that this run uses the recovery gain and leaves the stored value unchanged. The string fills its placeholders from gainKey, the stored text and numberText(kRecoveryGain). Then it calls recover(st). The neighbouring model, wavelength and gain messages already go through text() with numbered ids, and similar literals elsewhere are moving to text() as well. This message is the odd one out.

I'll add kStoredGainMessage = 1105 next to the other ids and pass the same three arguments to text(kStoredGainMessage). The table entry for 1105 probably needs adding with matching %1–%3 placeholders, and I need to check that 1105 doesn't clash with another entry. A test should feed an unusable stored gain and check that the shown message contains the key, the stored text and the recovery gain, and that recovery still runs.